When saving a still image as JPEG or PNG fails partway, for example because the frame is wider than the encoder library accepts, the save reports failure but the target file is left in a bad state. Today a failed save leaves nothing at that path. If a file was already there, it is lost or replaced by a broken, half-written image. A failed save should leave any existing file at the target path exactly as it was. It should still return failure and report the library's error message, and the process should carry on and be able to save normally afterwards.

The current tests for the encoder-error paths check that `StillImageSaver::save` returns 0, that the library's message reaches stderr ("65500" for JPEG, "libpng error: Invalid IHDR data" for PNG), and that the folder ends up empty. That last check only makes sense if the saver writes straight to the target name and deletes it on error. Nothing there covers what happens to a file that was already in place. It is probably being opened for writing and truncated before the encoder gets a chance to fail, so the user's old image is destroyed by a save that never succeeds.

The fix I have in mind is to write to a temporary file next to the target and rename it over the target only after the encoder finishes cleanly. On error, the saver removes the temporary file and leaves the target untouched. I prefer this to validating dimensions up front, because the JPEG and PNG libraries have their own limits and other late failures, and they report them through their own error hooks. Catching every case in advance would mean duplicating those rules. The temporary file has to live in the same directory so the rename stays within one filesystem. Its cleanup must also run on the error path, which I need to check in the saver's error-return code for both JPEG and PNG.

The tests should write a small known file ("old") at the target name first. After the failed save they should assert that the bytes are unchanged and that the folder lists only that one name, so no temporary file is left behind. The JPEG test should keep its follow-up check that a valid save to the same path still succeeds, which shows both that the library is usable and that replacing an existing file works. I am renaming both tests to describe this behaviour.